Tabbing through the main window stops on the emblem picture in the corner. Nothing shows that it has focus, so keyboard users appear to lose their place. From the last customer field (dfsLand), Tab goes to the emblem before it reaches the page tabs. The emblem should not be a Tab stop: after the customer fields, Tab should go straight to the page headers. About stays reachable from the Help menu. On every page, Tab should only land on controls the user can actually see, never on a picture or a hidden widget.

Right now the emblem (object name Image4) takes keyboard focus. In tabOrderFollowsTheLayout, the walk from dfsNaam goes dfsAdres, dfsPostCode, dfsGemeente, dfsLand and then Image4. The emblemByKeyboard test pins this behaviour down: it focuses the emblem, presses Space, and expects dlgAboutKelvanor to open. The emblem is a lnc::ui::Picture, which is a plain painted widget. It probably gets its focus from a focus policy set for that one instance so the keyboard could trigger it. That gives the user an invisible stop whose only job is to do what the Help menu's About already does.

I will take away the emblem's keyboard focus and keep mouse clicks on it. I won't give it a focus frame to make the stop visible: a duplicate way into About is not worth an extra stop in every Tab cycle. The emblem still does something when clicked, so the Picture class is getting a clickable property that tells screen readers it is a button without making it focusable. With the emblem gone, the next stop after dfsLand is the tab widget's own bar, whose object name is qt_tabwidget_tabbar. The first comparison changes to that name. The second comparison, which walks page 1 from pbAdd1, keeps its current expectation.

emblemByKeyboard no longer makes sense, so I will replace it with tabNeverStopsOnAnEmblem. For each page index from 0 through 5, the test makes that page current, puts focus on the tab bar, and presses Tab 60 times. After every press it checks three things: some widget has focus, that widget does not inherit lnc::ui::Picture, and it is visible. The failure message includes the object name. This guards against any picture becoming focusable again, not just the emblem. It also catches focus slipping onto a hidden control, such as shape pictures or fields on a page that is not shown. Sixty presses is more than enough to wrap around each page's controls several times.